Tests cannot make the scripted driver fail DNAllocate: it always answers as though the node is there. That makes it impossible to test how the module behaves when a node goes silent and later returns, including how it waits and retries. The fake driver should let a test script the DNAllocate answer.

In ScriptedDriver, a scripted method has a handler that returns rval, and an unscripted method answers -1. The exceptions are OpenModule, which falls back to 0 when no handler is set, and CloseModule, which returns closeModuleAnswer. DNAllocate goes through the default branch, so its value is whatever the switch leaves in rval. A test therefore cannot make allocation fail, and it cannot count the calls or charge them time on a hand-driven clock. The new silent-node tests need to do all three.

I'll add an allocate handler taking node and connectionType, and dispatch kDNAllocate to it in Invoke using value(1) and value(2). When no handler is set it answers 0, because existing tests that call Open expect the node to be present. I'm using a std::function rather than a fixed answer field like closeModuleAnswer, because the tests need to log each call and advance the clock from inside the handler. The header comment also needs a fix: it should list OpenModule, CloseModule and DNAllocate as the exceptions to -1. Tests should check that a silent node costs one time-out per try and that the retry interval holds.